The commission form's note for a relative log path goes wrong on Windows when the typed name or the working folder has non-ASCII characters. The path gets read and shown through the ANSI code page instead of UTF-8. The note should show the resolved path correctly on every system, and the tests should cover Windows paths too.

LogPathNote builds a std::filesystem::path straight from the typed string_view. It then returns the joined, lexically normalised path through string(). On POSIX both steps pass bytes through unchanged. On Windows, narrow construction and string() both convert through the active ANSI code page. So a UTF-8 name with accents or CJK characters is misread on the way in, and re-encoded or lost on the way out. I want both directions to be explicitly UTF-8. I'll build the path from a std::u8string copy of the typed bytes and read the result back with u8string(), copying those bytes into the std::string the form expects. Calling std::filesystem::u8path would also work, but it is deprecated in C++20. The empty and absolute checks stay as they are.

The existing test hard-codes POSIX paths. On Windows, "/var/log/bench.csv" is not absolute and the separators differ, so the test needs per-platform rows. On Windows those rows are a drive-rooted folder, backslash paths with ".." and ".", and a path on another drive as the absolute case. The empty input should return empty on both platforms. A row with non-ASCII UTF-8 would pin the encoding fix itself.